Closing the profile manager dialog or the update window today probably leaves the dialog object, and the pictures it loaded, sitting in memory until the app exits. Once the user closes either window, it should be freed completely, pictures included, so repeated opening and closing does not keep piling up memory.

In the test WindowsOpenCentredOnTheMainWindow, the manager is closed with a click on CONTROL_CANCEL and the update window with CloseIfOpen. Nothing after that checks what becomes of the dialogs. Manager().Dialog() and Update().Dialog() probably still return the old dialog because closing only hides it. That fits with it not being deleted on close and its holder keeping the pointer. The fix probably goes in the manager and update code outside this test. There each closed dialog should be deleted once it closes, for example through deferred deletion, with its images dropped along with it. The holder's pointer also has to clear so that the next open builds a fresh dialog and never touches a dead one.

In the test I extend the comment and, after each close, wait with QTRY_VERIFY until the matching Dialog() returns nullptr. The wait rather than an immediate check allows for deletion that happens after the close call returns. The test then opens the update window after the manager has gone, though it never opens either window a second time, so it does not check that reopening still works.